Today a process that calls bootstrap_check_in for any valid name gets a fresh listening socket at that service's place under the machine root. It can claim whatever name it likes, which is not how the Mac behaves. A service's socket should instead be made by the launcher that starts the job and handed to the process. Check-in should adopt only the sockets the process was handed, and refuse every other name, or a second check-in, with the usual bootstrap errors. The transport's own tests, which run servers without a launcher, still need a way to check in names themselves.

Right now bootstrap_check_in does everything itself. It validates the name, makes the bootstrap directory, unlinks any stale socket, creates a SOCK_SEQPACKET socket, asks for credentials and listens. So any process can become the server for any name. The header only says the name service lives under the machine root, and its one adoption entry point, AdoptListeningSocket, takes a descriptor somebody else made.

I want to split the work. The socket-making part becomes a separate call, CreateServiceListener, which the launcher uses for each service of its jobs. It keeps the existing rules: a gone server's socket is replaced, BOOTSTRAP_SERVICE_ACTIVE while one still accepts connections, and BOOTSTRAP_NOT_PRIVILEGED for a bad name or failure. The fd is close-on-exec and owned by the caller. Check-in then reads MACSIM_LAUNCHD_SOCKETS ("name=FD,..."). A name that is not listed gives BOOTSTRAP_UNKNOWN_SERVICE. A listed descriptor that is not a number, or is not a listening AF_UNIX SOCK_SEQPACKET socket, gives BOOTSTRAP_NOT_PRIVILEGED. A second check-in of the same name gives BOOTSTRAP_SERVICE_ACTIVE, so I need a mutex-guarded set of names already adopted. The adopted fd has to become close-on-exec, because the launcher necessarily handed it over inheritable.

I keep an escape hatch rather than rewriting every test server to go through a launcher. With DORVANE_BOOTSTRAP_SELF_CHECK_IN=1, an unlisted name falls back to making its own listener. The header has to say plainly that only the transport tests may set it. Those tests set it before main, so re-run child modes inherit it. Callers that still pass fds around need a look too.

A test should pin down the boundaries. It makes a listener through the new call and hands it, a plain file and a malformed "3x" entry over. It clears the self-check-in variable and expects UNKNOWN for an unlisted name, NOT_PRIVILEGED for the file and the bad number, and success for the real socket with FD_CLOEXEC now set. It then expects ACTIVE for a repeat check-in and for a second CreateServiceListener on that name. Finally it sends a message through bootstrap_look_up and receives it, and restores the environment afterwards.